When I open a serial port, it disappears from the port dropdown the next time devices are re-scanned. The probe treats our own open port as busy. That is confusing, because the port is still open and in use. This program's own open port should stay listed, while ports held by other processes are still hidden.

Today OnDeviceChange clears the combo and refills it from ProbePortList, which offers COM1..COM15 only where ProbePort succeeds. ProbePort requires that no one holds the device, and that includes this program. So as soon as CMainFrame has COM4 open, any device-change rescan drops COM4 from the list even though the port stays open. The existing GUI test expects exactly that behaviour. I don't want to weaken ProbePort itself, because its contract (free terminal, no holder) is right and other callers probably rely on it. Instead I'll let ProbePortList accept the device path this program holds and also list any COM number whose device is that same device. The argument defaults to empty, so current callers stay unchanged.

Comparing path strings is fragile, because the held path may be a link or alias. So I'll stat both paths and compare st_rdev, but only for character devices. An empty path never matches. OnDeviceChange passes m_port.m_strDevice only while IsPortOpen(). Tests should cover two cases. The probe unit test should check that a held COM12 is listed only when its device is passed. The GUI test should check that COM4 stays listed across link changes, that the prompt stays selected, and that the port stays open.